The test helper that writes a padded Vespera.ini can produce a file larger than the size it is asked for, because the last comment line may run past the limit. Tests meant to sit exactly at the 16 MiB read cap then test the wrong thing. Files should never exceed the requested size.

MakeFile builds a UTF-8 header and then appends a Japanese comment line while bytes.size() is below size. The check runs before each append, so the last append can push the total past size by up to one line minus a byte. When a test asks for exactly the largest size the reader accepts, which the new comment puts at 16 MiB, the written file can end up over that limit. The test then hits the oversize path instead of the boundary case it claims to cover.

I'll encode the padding line once into a QByteArray and append it only while bytes.size() plus padding.size() stays at or below size. This keeps whole lines, so the file remains valid INI text with no split multi-byte character. The catch is that the result can now fall short of size by less than one line. Any test that needs an exact byte count, or one byte over the cap, probably needs a look, and a check could assert the file size never exceeds the request.